Today's mail (UTF-8 text that the checker decodes) is folded before judging: full-width and half-width letters and half-width katakana are brought to one form. The method dictionaries are still matched exactly as written, so a dictionary word spelled in one of the forms that folding removes never matches decoded text, and spam in the UTF-8 half of the corpus slips through. Decoded text should meet dictionaries folded the same way, whichever form the sender used. Legacy text must go on being judged against the dictionaries as written.

Right now AnalyseText always scans against state.scoring.dictionaries. Decoded Japanese and English text has already gone through mime::FoldForMatching, but the dictionary words and companion forms have not. So any entry written in a form that folding changes can never match. Folding the text back is not possible, and folding only at match time would touch every comparison. My plan is to build a second, folded copy of the set once per load. LoadDictionaries calls FoldDictionarySet after filling the written set, and the copy lives in ScoringState next to it.

For each dictionary, I pick the language class from source.language() and fold every entry word using its word_lengths. The entry word field is fixed in size, so a folded word longer than kMaxWordLength is skipped and keeps its written spelling. Companion forms live packed in one char buffer and are addressed by offset and length. Since folding can change their length, I lay the buffer out afresh with the same TAB separators and a trailing NUL, and fix up each item's offset and length. A form that would exceed kMaxCompanionItemLength falls back to its written text. If a dictionary has no items, its companion stays as copied. use_prefilter carries over, and AddDictionary recomputes count.

AnalyseText picks the folded set only when the text is decoded and the folded count equals the written count. That guards against a set added by hand without a folded twin. The corpus test now runs the legacy and UTF-8 halves separately. It should pin down that the UTF-8 training spam reaches its threshold, and that the legacy figures are unchanged with the modern-mail option on and off.